Screenshot saving for visual inspection under VANE_SHOT_DIR is written twice: once as a helper in the settings-dialog test and once inline in the popup test. Both Qt tests should share one way of keeping a window image, so that any test can save one the same way.

The settings-dialog test file has a local KeepShot in its anonymous namespace. It reads VANE_SHOT_DIR with std::getenv, returns if the variable is unset, and otherwise saves window.grab() under the given name in that folder. The popup test does the same thing inline and builds the name "chapter_list_<profile>.png" with QStringLiteral. Because the helper sits in an anonymous namespace, no other test can reuse it. I am moving it into the shared Qt test header that already holds ProgramOnQt, as an inline function in vane::qt. The popup test can then call it with a std::string name.

This file then no longer needs QDir or cstdlib, so I drop those includes. The header now includes QDir, QWidget, cstdlib and string itself. The popup test's inline version waited 50 ms with QTest::qWait before grabbing, and the shared helper does not wait. I need to look at whether that popup screenshot still comes out complete without the wait. This file's own calls to KeepShot should resolve to the header version unchanged, as long as it includes that header, which still needs a check.